A full repaint split into bands across threads runs slowly when shadows or 3D surfaces are on. Rows are shared out evenly, so the threads whose bands hold the shadowed or shaded items lag far behind the rest. The work should be balanced by cost, and the output must stay pixel-identical for every thread count.

Today a whole-image pass is cut into even bands by thread count, and each band draws every item that may touch it. Blurring a shadow or picking a shaded surface from a ramp costs many times a plain fill. Those costs sit where the items are, so a band over shadowed items takes much longer than one over bare page. I'll declare a function in this header that takes the even bands and the items in painting order and returns bands sized by estimated cost. Each item's box, and a shadow's whole reach, is weighted per pixel. The even bands come back unchanged when there are fewer than two bands, in a quick pass, when both switches are off, or when no item is shadowed or shaded.

Uneven edges put more band edges through effects, so the blur and shading code must limit its work to the canvas's painted area. It must still draw masks whole, so nothing shifts. Tests should check that output is identical across 2, 3 and 4 threads with shadows straddling edges at several zooms and lights. They should also check that the band over the effects gets fewer rows, and that the bands stay even when effects are off.